The whole-step benchmarks for the series grid re-filter and the search keystroke do not measure what they claim to. Posters are never loaded, so the grid keeps drawing its loading shimmer during the timed step. The first grid iteration asks for the filter already on screen. The search word's keystrokes probably do not all change the results. Nothing compares a whole step with the pure functions it starts with. I want fair whole-step timings and, after the normal table, a short summary pairing each whole step with its function-only timing, showing the ratio and the machine's load.

Right now `GridRefilterWholeStep` and `SearchKeystrokeWholeStep` build the screen over the 10,000-series fixture and time until a paint has been flushed. The poster cells have nothing in the image memory cache, so every paint during the step includes the shimmer of posters still loading, and that shimmer keeps the viewport repainting. The time then reflects loading placeholders, not the posters a user sees after a first look. The grid loop also starts at `turn = 0`, which is genre and year `kAll`. That is exactly what the grid shows on open, so the first iteration times a re-filter that changes nothing. The search loop types "acci". I am not sure each of its prefixes changes the result set, and a keystroke that shows the same titles is not a fair step.

To fix the posters, I put images straight into `ui::ImageLoader::shared()->memoryCache()` under the keys the delegate will look up. Faking the network or waiting for real loads would be slower and less predictable. The key has to match exactly: the address (`imageHost()` plus `/p/<i>.png`, which I still need to check against the fixture's poster URLs), the device size, and `ImageFit::Cover`. The device size is the view's `cellSize()` minus `poster::textHeight` for the delegate's style, scaled by `devicePixelRatioF()` and rounded up with `ceil`. I need to confirm that this is the delegate's own arithmetic, or the images will miss the cache. I fill 30 images with distinct hues. Whether 30 covers every title the fixture lists under those addresses still needs a look. If the item delegate is not a `PosterDelegate`, the helper does nothing. Afterwards I update the viewport and wait 200 ms so the warm frame is drawn before the counter is attached.

For the grid, starting the loop at turn 1 means every iteration differs from what is on screen. For search, I switch to "1234". Each of its prefixes should find fewer titles than the one before and bring in others first, so every keystroke changes the visible results. The field is still cleared at the start of each cycle of four keys.

The comparison needs a function-only counterpart for each pair. For the grid this is the existing `GridRefilter`. The existing `SearchKeystroke` probably uses different queries, so I add `SearchKeystrokeSameKeys`. It runs the same four keys in turn on one `CatalogueSearch` rebuilt once from `searchLists()`, which matches the kept index the screen uses.

To get the numbers out, I subclass `ConsoleReporter` so the usual table still prints. I record `GetAdjustedRealTime` by function name, in the run's unit, which is milliseconds here. I skip errored runs. Without repetitions, I keep the first iteration run per name. With repetitions, the median aggregate overwrites that entry and other aggregates are ignored. After `RunSpecifiedBenchmarks(&reporter)` and the `homeStage()` reset, I print a row per pair with the whole time, the function time, the ratio, and the one-minute load from `/proc/loadavg`. The load reads -1 where that file cannot be opened, since a loaded machine explains odd ratios. A pair filtered out entirely is skipped. If only one side ran, the missing side shows -1 and the ratio shows 0 rather than a meaningless division.

To check the change, I run a filtered run and a repeated run and confirm the summary rows appear and use the median. A benchmark filter that excludes a pair should drop its row. The warmed grid should show no shimmer, which I can verify by the paint count settling after `warmPosters`.